The Color type has no documentation. `help(Color)` and the `__doc__` of its methods and channel properties come back empty. Callers cannot tell the argument ranges, which errors are raised, or how the raylib-backed operations round and clamp. This covers `fade`'s truncation, `to_int`'s signed packing and `tint`'s rounding down. Color and its `normalize`, `tint`, `fade` and `to_int` methods, and the `r`, `g`, `b` and `a` properties, should each carry an accurate docstring. The class should give a proper call signature and say that pickling and copying are refused. The other wrapped types are getting the same treatment.

Today the four Color methods are built with a bare `def()` from `Declare::plain_entry` or `Declare::entry`, so they carry no doc. The type object sets no `tp_doc`. Each channel property goes through `ChannelProperty::def(kChannels[i])`, and `ChannelField` holds only a name and an index, so the properties have no doc either. The pickle refusal is `rt::PickleRefusal<kWhere, rt::kRawNotPicklable>` with nothing added. The net effect is that introspection shows nothing about behaviour that is easy to get wrong.

For the methods, the `def<"...">()` form that takes a docstring as a template argument is the natural tool. The other wrapped types are being documented the same way, so the style stays uniform. Each docstring gets a one-line summary, a blank line, then the details.

The details must match what the code does. `normalize` divides by 255 in 64-bit floats, and the example of (255, 0, 51, 255) giving (1.0, 0.0, 0.2, 1.0) should be stated. `tint` multiplies channel by channel, divides by 255 and rounds down. It raises TypeError for a non-Color, since `rt::Instance<"tint", &color_type, Obj>` enforces that, and it leaves the receiver alone. `fade` mutates in place and returns None. Its alpha is rounded to a 32-bit float, clamped to 0..1 with nan giving 0, then multiplied by 255 and truncated, so 0.5 gives 127. `to_int` is raylib's ColorToInt and is signed: opaque red is -16776961. The hash uses the same packing, but unsigned.

The channel properties share almost all of their text. Four hand-written strings would drift apart. Instead I write one template, `kChannelDoc`, with `{channel}` and `{note}` slots, and expand it per channel through `rt::Expand` and `rt::docstring`. The note is empty by default and reads "(255 is opaque)" for alpha. I also add a `doc` member to `ChannelField` so each entry in `kChannels` carries its text, and pass it as a second argument to `ChannelProperty::def`. I still need to confirm that `rt::FieldProperty::def` accepts a doc argument; if it does not, it has to be extended.

The type's `tp_doc` opens with "Color(r, g, b, a=255)\n--\n\n" so the interpreter takes the text signature from it. It then covers the int-or-`__int__` conversion with float truncation, ValueError for values outside 0..255 and TypeError for non-numbers, and keyword arguments. It also covers equality (False for a non-Color), hashing, the length of 4, indexing including negative indices, unpacking, no ordering, and subclassing. Pickling and `copy.copy` raise TypeError, and `Color(*c)` is the way to copy. The pickle refusal takes an extra note saying the same, so the error text and the class doc agree.

Tests should check that every method, property and the class have a non-empty `__doc__`, and that `inspect.signature(Color)` reads (r, g, b, a=255). They should also pin down each concrete claim:

- `Color(255, 0, 51, 255).normalize()`
- `fade(0.5)` giving alpha 127, and `fade(nan)` giving 0
- `to_int()` of opaque red being -16776961
- `tint` rounding down and rejecting non-Colors
- `copy.copy` raising TypeError

If any of these checks fails, the docstring has to change, not the behaviour.